Short texts written to RTF, those of up to sixteen bytes handled in one step, have no exhaustive escaping test. I want every byte value checked at every place of such texts, and just past that size, against plain byte-by-byte escaping so a wrong escape cannot slip through.

The existing everyByteInEveryPlaceOfAStretch test checks each byte inside a longer stretch. The comment I am adding says texts of up to sixteen bytes are tested in one step. That is probably a separate path for short input, and no test pins it byte by byte. A mistake there, such as a missed escape or a wrong boundary, would only show up in real output. I compare written() against escapedByteByByte(), the reference the stretch test already relies on, so no new expectations have to be written.

I build texts from a run of nineteen safe letters, lengths 1 through 19, which covers both sides of the sixteen-byte limit. Each of the 256 byte values goes into every position, cast through char so NUL and high bytes are included. To exercise the case where an escape has already been written, I also put '{' at position 0 whenever the tested byte sits later. I skip this when at is 0, because the brace would overwrite the byte under test. SCOPED_TRACE records the byte value, and each expectation prints the size and position, so a failure points straight at the case.